Warnings about a key's value (a trailing ';' comment that is really part of the value, a value longer than the service keeps, an integer that stops reading before its end) currently give their position only as a "line N: " prefix baked into the message text. There is no column, and whatever shows the findings cannot place them itself. These warnings should carry their line and the column where the problem starts inside the value, as data rather than text. Findings about the whole file should say plainly that they have no position.

Right now `ValueWarning` returns an optional string. Each of its three branches builds the message by putting `LineOf(line.line)` in front, which gives "line N: ", then the key name and the explanation. `FileContentFindings` builds `Finding` values directly, with only the error flag and the text. So value warnings and file findings reach callers in two different shapes, and the only location anywhere is a line number buried in a string. A caller that wants to sort findings, show a column, or point an editor at the spot would have to parse it back out, and there is no column to recover at all.

The information needed for a column is already here. `KeyLine` carries `value_column`, and each branch has already computed an offset into the value that marks the problem. For the trailing comment it is `TrailingComment(whole)`, the position of the ';' text. For an overlong value it is `kept.size()`, the first character the service drops. For an integer it is `EndOfNumber(kept)`, where reading stops. So I make `ValueWarning` return `std::optional<Finding>`, set the line from `line.line` and the column from `line.value_column` plus that offset, and drop the "line N: " prefix from the text because the position now lives in fields. A small local helper keeps the three branches from each spelling out the whole `Finding` initializer. `LineOf` has no remaining use and goes.

I could keep returning a string and add the column to the prefix, but that keeps location as text and keeps the two return shapes apart. Moving to `Finding` lets value warnings flow into the same list as the file findings. The message wording otherwise stays as it is: the same quoted fragments, the same "reads as" note for integers, and the same `UnitHint`.

`Finding` itself has to gain a line, a column, and one more trailing member that I leave empty here. File-wide findings have no single spot, so `FileContentFindings` fills in 0 and 0 explicitly for the large-file warning and the NUL-byte error. That means 0 is the agreed "no position" value. Whatever prints findings needs a look so it does not print "line 0". Every caller of `ValueWarning` also has to change, since it used to take a string and now gets a `Finding`. Any place that printed the text directly now has to format the line and column itself, or the position disappears from the output.

One edge case to check: the comment offset is measured in `whole`, which is the value with its quotes taken off. If `value_column` points at an opening quote rather than the first character inside it, the column would be one short for quoted values. I want to confirm what `value_column` means before trusting the arithmetic. The truncation and integer offsets are measured in `kept` and raise the same question. Lines where `has_value` is false still return nothing.

Tests should pin the line and exact column for each of the three warnings: a trailing comment after some leading text, a value just over the kept length, and an integer like "30s" where the column lands on the 's'. They should cover both unquoted and quoted values. They should also check that the text no longer starts with "line ", and that the file-level findings come back with line and column 0.